When a panel around the scroll box is rendered at a given width, the window that contains it changes size or jumps, visibly during rendering and sometimes afterwards. Rendering at a chosen width should only affect the panel itself. The surrounding window and its layout should keep their size and look exactly as before once rendering is finished.

Right now TRenderWidth calls setFixedWidth on the panel. That changes the panel's minimum and maximum width, which are size constraints the parent layout takes into account. Settle then flushes every posted LayoutRequest application-wide through QCoreApplication::sendPostedEvents. So the parent layout, and probably the top-level window, re-negotiate sizes around the fixed width and can grow the window to fit. The destructor restores the saved minimum and maximum widths and the geometry, then settles the parent. That is a second relayout of the outer window, and it does not necessarily put the window back to its old size.

I want to resize only the panel, using resize(width, height()), which leaves its size constraints untouched, and lay out just the panel and its descendants. That means dropping the global sendPostedEvents and activating only the panel's layout and its children's layouts. Restoring is then just setGeometry back to the saved rect plus settling the panel again. The saved minWidth_ and maxWidth_ are no longer needed, and Settle can become private because it is only used inside the class.

One thing still needs a look: whether anything inside the panel relied on posted layout events being delivered during rendering. A test should render at a width different from the current one and check that the top-level window's size is unchanged throughout, and that the panel's geometry is restored afterwards.